The main-window test file carries its own copy of everything needed to drive the window: it opens and tears down the window and the scripted prompt stub, looks up controls by name, and reads list models. Other window tests need the same plumbing, so it is repeated and drifts. I want this test to use one shared fixture. I also want its checks tightened: the list checks should sit where they belong, and the caption-fit check should apply one rule to every captioned control. Coverage of the window's initial state, menus and layout must not shrink.

Today TestFrmMain derives from QObject and builds everything itself. It holds a unique_ptr to ScriptedPrompts and to frmMain, creates and shows the window in init() and waits for it to be exposed, and resets both in cleanup(). A file-local control<T>() template finds children by name and warns when one is missing. The class wraps it in w() overloads and adds rows(), clickRow() and selectedTexts() for list views. The menu test even bypasses w() and calls control<QAction>(m_window.get(), ...) directly. Any other test that opens the main window has to repeat all of this.

I plan to move that plumbing into a common base, WindowTest, which the test includes first. TestFrmMain then derives from it. Probably the base provides m_window, m_prompts, the w() lookups and an openWindow() that returns whether the window got exposed, so init() becomes QVERIFY(openWindow()) and cleanup() becomes closeWindow(). With that, the list helpers and the includes they pulled in leave this file: QTest, QListView, QLineEdit, QScrollBar, QSignalBlocker, SortedListModel, ScriptedPrompts, frmMain. Uses of QListView and QAbstractItemView still remain, so I need to confirm the base header brings them in. The menu test switches to w<QAction>(...).

The selection test mostly asserted the two selection modes. Those are properties of the window as built, so they go into startsInItsInitialState: List1 is SingleSelection and lstSelected is ExtendedSelection. The part where a later addItem keeps the selection on the same lines, and the sideways-scroll test with its fixed 4000 end position, go away from this file. The kList1Extent comparison moves into the existing test that clicks cmdViewPoi, where List1 really fills and scrolls. I still need to look at whether the selection-preservation behaviour and the exact right edge are pinned anywhere else. I should not assume that they are.

The caption check today branches three ways, and each branch keeps its own text. Only frames get a containment check on the label rect. I want one path instead. A QStyleOptionGroupBox is built up front next to the button option, and option.text carries whatever caption applies: label text, button text or frame title. Radio buttons still use SE_RadioButtonContents and must contain their indicator. That check becomes !isOption || ..., so push buttons pass it trivially. Frames still need their label's vertical centre within 1 pixel of the frame's top border. Each direct child must sit inside the border inset by 2 and must not touch the label. The final assertion then applies to any non-empty caption. The text must fit in width and height, using control->fontMetrics(), and the room must lie inside control->rect(). This extends the containment rule from frames to labels and buttons, which is the point. The explicit subControls assignment can go, because the label and frame rects are queried by name.

Edge cases remain. Controls without text skip the fit check but still get the indicator and frame checks. A checkable group box would have a check indicator that this test does not model. I also have to watch whether contentsRect() for labels with margins still falls inside rect(), which it should.

Alongside this, the new-category dialog test folds its Return and Escape checks into the existing flow. Return must leave the dialog open with the action count unchanged, and Escape acts as Cancel. The comment above the caption test should describe the caption-on-border rule it now enforces.